Every place that opens the pairing dialog has to remember to restart the device server afterwards. Otherwise the page showing loses its hot-plug callback or its device server. The settings page and the main dialog each do this by hand today, which is easy to forget and duplicated. Closing the dialog itself should give the page back what the pairing took.

Today FormSetting::on_pushButton_2_clicked scopes a Match in a block, runs exec, and then calls restartDeviceServer. It does this because the pairing replaced the device server's callback, and closing the dialog handed hot-plug to the home page. DialogMain::runPairing does the same. Each caller carries that knowledge. Moving it into Match means that once the dialog ends by the user closing it, it calls restartDeviceServer itself. When it ends because the device page was left, the leave has already handed the watch of the plugs on, so nothing is given back. When it is destroyed without a close, as the program ends, nothing is given back either. The settings page then drops the block, the call and the deviceserver include, and keeps only the dialog setup and exec.

A test should pin down three things. The user's close restarts the server exactly once. A page-left close does not restart it. A second end call does nothing. It is also worth checking that the home page gets its hot-plug callback back after pairing from settings.